Loading a long list into the grid is slow: each row is added on its own, the table grows and repaints per cell, and the current cell, merges and widths are recomputed each time. The pre-invoice screens with thousands of lines take far too long to open. The grid needs a way to take many rows at once and give exactly the same result as adding them one by one.

Today AddRow goes through insertCells for every row. So a list of N rows grows the table N times, emits model signals for every cell, and brings the current cell, merges and column widths up to date each time. The callers fill the grid from a recordset inside a loop, so the cost grows well beyond what the cells themselves cost. I want a bulk append. It grows the row count once, with syncing_ held true through a QScopedValueRollback so the growth does not trigger per-row bookkeeping. It fills the items while a QSignalBlocker quiets the model, then repaints both the main viewport and frozen_ once by hand. Cells beyond columnCount() are dropped, and short rows leave their last cells empty, the same as AddRow. Widths are fitted only while measured(r) holds, so the first screenful is measured as before. After that I call applyCurrent once, and refreshMerges only when mergeRows_ is non-empty. An empty list returns early.

The test should compare a grid loaded row by row against one loaded in batches, including an empty batch. It should check the cells, the column widths (a zero-width column stays zero), the merge span of a data row, the current row, and that RowColChange does not fire. It should also check that the current row survives a later append. The callers collect their rows and hand them over in batches.